Tagrota keeps rotating every quotation in a collection, even ones the user never wants to see in a signature again. Today the only way out is editing the collection by hand. The user wants a command, from the main window's Commands menu and from tray mode, that drops the current quotation from the rotation and moves on at once. They also want a way to see those quotations and restore them.

Right now frmMain's constructor tells the engine only where to keep rounds. Compose wires tray mode's onNextQuotation, and that callback is guarded by ModalWindowOpen. The Commands menu holds mnuNext, mnuStop, mnuBullets and mnuCheck. The engine grows a set-aside store, probably persisted per collection. So the window has to hand it a folder the way it does for rounds: call engine_.KeepSetAsideIn(s_.setAsideDir) next to KeepRoundsIn. An empty setAsideDir keeps the list for the run alone. Tray mode gets an onNeverAgain callback carrying the same modal guard as onNextQuotation, so a dialog can't be bypassed from the tray.

NeverAgainCommand and SetAsideListCommand live in their own file. Here I only add mnuNever and mnuSetAside under mnuCommands, right after mnuNext, where they belong with the other rotation commands. I still need to check that the menu click dispatch and the resource captions are updated in Commands.cpp. Tests should check three things. A set-aside quotation is never written again for that collection. When every quotation is set aside, the signature falls back to the fixed text alone. The tray command does nothing while a modal window is open.